Replies on the serial link are read as one fixed-length block, which handles several cases badly. A short reply such as a Modbus exception waits out the whole time-out and is then reported as a time-out, or is mangled on a two-wire line that echoes, and its exception code is lost. Whether the line echoes is assumed rather than seen. A negative extra time-out is ignored. Replies should be recognised by what they contain, with exception codes reported. There should be an optional per-frame log and per-line statistics, and the link should be testable without a real port.

Today `Receive` asks the port for `sizes.request + sizes.reply` bytes in a single `Read`. If fewer than the reply length `c` arrive, it returns `kErrTimeout`. Otherwise it takes the last `c` bytes as the reply, on the theory that anything ahead of them is the echo. `Check` then checks CRC, address and function. This holds only when the reply is exactly the expected length. An exception reply is shorter. On a line that does not echo it usually falls under `c`, so the read runs to its total time-out and ends as `kErrTimeout`. On an echoing line the last `c` bytes straddle the echo and the exception frame, so the CRC fails. Either way the exception code never reaches the caller.

The reply has to be read by what it says. Its function byte tells me the length: 5 for an exception, the byte count plus 5 for function 3, twice the 32-bit count plus 8 for 0x72, and 8 for functions 5 and 6. The echo has to be recognised by comparing incoming bytes with `frame_`, one byte at a time while they could still be echo, so a short reply never waits for bytes that will not come. Functions 5 and 6 are a problem because their reply is byte for byte the request. So I keep per-open knowledge of whether the line echoes, reset in `OpenPort` and `ClosePort`. While it is unknown, a second copy within the interval time-out marks the first copy as the echo. If none comes, I treat the first copy as the reply but do not conclude that the line does not echo. That conclusion comes only from a whole reply arriving first without a CRC or time-out error.

Several reads now share one budget. I won't set the port's time-outs and call the old `Read` repeatedly, because each call would restart the total. Instead I pass a read window carrying a deadline and an interval across calls. The deadline is computed as before: per-byte time × (request + reply) plus the constant. Reaching the line through an opener that defaults to the real port lets tests script a line.

Edge cases:
- An announced length that no reply area could hold: I read up to capacity so the rest does not spill into the next transaction, and return `kErrByteCount`.
- An unknown function keeps the length the request expects.
- Harrowcfg's byte-count test moves into `Check` and applies only when the reply really is function 3.
- Exceptions are recognised after the CRC and address checks but before the function comparison.
- A mismatch of any function against the request's becomes `kErrFunction`, not just for 3 and 0x72.
- `exceptionCode_` resets at the start of each transaction.

Other changes:
- `TotalConstantMs` should honour a negative extra. I add in 64 bits and hold the sum to 0..65535, replacing the old clamp that dropped negatives to zero.
- The constant is stored rather than pushed into port time-outs.
- The error enum and `LinkVariant` move to a shared header.
- `SerialPort` becomes one implementation of the line interface.
- The optional frame log gets the sent frame, the echo and the received bytes with a note.
- Statistics record address, error, exception code, the echo flag and, for whole replies, the turnaround from end of transmit to last byte.

Tests against a scripted line should pin down:
- An exception reply returning promptly with its code.
- Echoing and non-echoing lines for function 3.
- Function 6 on an unknown line with and without a second copy, including what becomes known afterwards.
- An oversized byte count.
- A Harrowcfg count mismatch.
- `TotalConstantMs` with a negative extra and with an overflowing one.
- A turnaround being reported only when a whole reply arrived.